On screens with fractional scaling, such as 125% or 150%, the enlarged board looks wrong. The scale factor is a whole number of logical pixels, so each picture pixel covers a fractional number of device pixels. Pixel-repeated pictures come out uneven or smeared, and so do the buttons and the pointer. The enlargement should instead be a whole number of real device pixels per picture pixel on any display ratio, so every picture pixel is a crisp, equal block. The menu bar, menus and dialogs should also grow with the board, so the window stays consistent.

Today `Am::setBoardScale` takes an int, clamps it to at least 1, and uses it everywhere as logical pixels. The host's fixed size is 800×600 times the scale. `PictureButton::paintEvent` scales its painter by the int and divides its size by it. `applyCursors` enlarges the cursor images by the int and multiplies the hotspots by it. With a device pixel ratio of 1.25, a logical scale of 2 means 2.5 device pixels per picture pixel. Pixel repetition cannot produce that evenly, which is the cause of the ragged blocks.

I would rather make the scale say what I actually want: an integer count of device pixels per picture pixel, together with the screen's ratio. The logical factor is then derived as device divided by ratio and is usually fractional. The alternative the code suggests is to keep the int and round the logical size afterwards. That still leaves non-integer device blocks, so the int has to become a small value type that carries both numbers. Every consumer then asks for `logical()` where it needs geometry and `device` where it builds bitmaps. The cursor pixmaps are enlarged by `device` and tagged with the ratio, so the system shows them at the right size. Their hotspots become rounded products of the logical factor. The host size goes through `toLogical`, which rounds up so the whole picture fits. The button's painter uses the fractional factor, and its 1× rect becomes the widget size divided by it, converted back to a size.

The clamp stays in `setBoardScale`, but it now applies to `device`. The button setter no longer clamps, because it only receives what the window hands down. The other consumers must follow the same pattern: the surface's present and paint paths, `DrawEnlarged`, and the title window sizing. Rounding is the risky part. Products like 1.25 times a whole number are exact in decimal but not in binary. A tolerance before floor and ceil keeps an exact product from landing one pixel too big or too small. The changed-area rect can also be empty after the comparison, and it should then return early rather than be mapped.

The window should also apply UI fonts when the scale changes, so menus and dialogs follow the board. Font application probably also needs to respond to the small feedback-line choice, so I will check that it is reapplied when that choice changes. Tests should pin down `toLogical` and `toPicture` at ratios 1, 1.25 and 1.5. They should check that sizes round up, that rects cover every touched picture pixel, and that scale 1 at ratio 1 behaves exactly as before.